Running a shell command and reading its standard output is done by a private helper inside one test file. Other tests need the same thing, and some also need the command's exit status, which that helper discards. The capability should be available to all tests from the shared test support, including the status.

Today a test file keeps its own CommandOutput in an anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread, then calls pclose and throws away the result. Other tests cannot reach it, and anyone who wants to assert that a command exited with a given status has to write it again. The shared test header already has RunCli, which decodes the raw status with WIFEXITED and WEXITSTATUS and gives -1 otherwise. I'm moving the helper there and using the same convention.

I'm adding an optional int* status that defaults to nullptr, so existing callers stay unchanged. They only have to pick it up with a using declaration in place of the local copy. If popen fails, raw stays -1. If pclose returns -1, or the child did not exit normally, the status is -1. A test should check that "exit 3" reports 3 and that echo's output comes back intact.